The LUT formats in this family (Cube 1D, Codex/Scratch 1D, Filmlight Truelight 1D, Quantel 1D and the write-only Nucoda 1D) carry nothing but a display name. Nothing says what file extension a format uses, whether it can read or only write, what table sizes it allows, or what bit depths it accepts, and each format has to be wired up somewhere else by hand. I want every format to describe itself fully and to make itself available just by existing. Pickers, validation and extension-based choices can then rely on that description, and no separate list has to be kept in step.

Today each curve format's constructor sits inline in the header and passes a single string to `TCurveLutFormat`. That in turn calls `TGenericLutFormat(std::move(name), false)`, where the `false` is probably the 1D-versus-3D flag. So the base class knows only a name and that flag. Everything else is either implicit in each format's `CanRead`/`SaveToFile` or missing. Nucoda 1D is writer-only, but only its `CanRead` returning false and a comment above the class say so. Codex only accepts power-of-two lengths, but nothing states it up front.

I'll change `TCurveLutFormat` to take a `TLutFormatInfo` and forward it to the generic base. Each format then builds one with designated initializers: `.Id`, `.Name`, `.Extensions`, `.Is3D = false`, `.MaxSize = kMaxCurveSize`, plus `.Reads`, `.Sizes`, `.MinBits` and `.MaxBits` where they matter. I prefer one aggregate over a growing list of positional constructor arguments. Most fields have sensible defaults, and named fields keep each format's entry readable and order-proof. The constructors move out of the header into the source file, so each one can sit next to an `OMBRANE_LUT_FORMAT(...)` line. The format's description and its registration then live together in one place. Probably whatever currently lists formats by hand should be checked and trimmed once this registration is in place.

The details per format need care. Display names must stay exactly as they are ("Cube 1D", "Codex 1D, Scratch 1D", "Filmlight Truelight 1D", "Quantel 1D", "Nucoda 1D"), since users see them. Nucoda 1D gets `.Reads = false` to agree with its `CanRead`. Codex gets `TSizeRule::TwoToTheBits` with bits 1 to 31. Quantel also gets 1 to 31. Cube 1D and Filmlight both claim the "cube" extension, so the extension alone cannot pick a reader. Content sniffing through `HasKeywords` in `CanRead` still has to decide between them. Ids need to be stable, lowercase and unique, because anything keyed on them will break if they drift.

The same conversion has to happen across the other format families so the base constructor has one shape. That covers the Cube 3D family (which passes an extra flag through its own constructor), Nucoda 3D, Codex 3D, the counted-curve formats (Lustre, Colorfront OSD, Fusion, Blackmagic, Cine-tal, Shake) and DaVinci. Subclasses like Shake, which derive from another concrete format, need a protected constructor taking the info struct so they can supply their own id and name.

A test should enumerate the registered formats and check several things. Each id appears once, and every format in this family is present with its display name unchanged. `Is3D` is false for all of them. The writer-only formats report `Reads` as false, in line with `CanRead`. Codex advertises the power-of-two size rule and its bit range. It should also confirm that a Filmlight file and a Cube 1D file, sharing an extension, still go to the right reader.